A page whose layout code re-sets control properties on every redraw flickers and wastes time. That code sets the tooltip, font name, size, bold, italic, underline, back and fore colours, and brings dozens of buttons to the front with ZOrder 0, even when nothing has changed. Each of these calls re-polishes, re-styles or raises and repaints the widget, so the screen keeps repainting. Setting a property to the value it already has should do nothing visible. Drawing on a picture box must keep working, and the screen should still show the whole form with nothing stale or missing.

Right now each of these setters in Control stores the new value and then calls through. The font setters call applyFont, and setBackColor and setForeColor call applyColors. zOrder(0) always runs the full loop that rebuilds the sibling order, windowed controls above windowless ones. For a real widget, re-applying a font or colour style re-polishes it, and a raise repaints it. So a layout that re-sets the same values on every redraw keeps repainting the form. The fix is to return early when the value has not changed. I only skip when w_ exists, because before the widget is created the stored value must still be recorded and later applied.

Fonts need one exception. A PictureBox's font is also its drawing font, and drawing code changes it on the canvas directly. So the stored fontName_ and the rest may not match the canvas, and setting the same value again has to reach it. I'm adding a protected keepsFont() next to applyFont in the header. It is true when w_ exists and kind_ is not Kind::PictureBox, and the font setters use it. setFontSize still raises errInvalidPropertyValue before the equality check, so bad values still fail. Colours and tooltips are compared directly.

For zOrder(0) on a windowed control I raise only when the widget is not already the last child of its parent. A raise repaints, and the last child is already on top. Position 1 and windowless controls still go through the existing reorder loop. This relies on parentWidget()->children() putting the topmost widget last, which I believe Qt does for raise(). Tests should check that repeated same-value sets and repeated zOrder 0 keep the screen correct. The new screenShowsWholeForm helper grabs the screen and compares it with win->grab(). A test should also check that re-setting a picture box's font after drawing still takes effect.